A brand-new event that the user has not touched is treated as modified. Closing it with Ctrl+W, or exiting the program, brings up a question about saving changes the user never made. The chart loading into a new event seems to be what marks it modified. Many tests work around this by clearing the modified flag by hand before they close or exit. The wanted outcome is that a new, untouched event closes with no question at all. The tests should then rely on that behaviour and should not hide it.

Across the test suite, tests that open a new event with NewCommand reset the flag with GetEvent()->SetModified(false) before any close or exit. One comment in the chart test gives the reason: the chart marked the new event modified, and nothing there is to be saved. So the modified state comes from work the program does itself while it fills a new event. Each test clears it so the exit or close does not stop at a save question. That is a workaround that sits on top of a real user-facing annoyance. Nothing about it is deliberate behaviour.

The fix to the event or chart code itself lies elsewhere. In this file my part is to pin the behaviour and drop the workarounds. The results-editing test clears the flag right after the results table appears, and the pane-layout test clears it before posting CloseWindowEvent. Both clears can go once a new event stays unmodified. The same removals apply in the chart, toolbar, scroll, text-box, command-service, frame-command and uncovered-window tests. I am keeping the assertions that follow them, such as seen being empty or a single message.

NewModifiedEvent is the one place that needs the opposite state on purpose. At present it waits only for EventWindows() to be non-empty and then marks the last window modified. Until now that was forgiving, because the chart would mark the event modified anyway. Once the chart stops doing so, the timing matters. If I set the flag while the window is still being filled, something in that filling might probably reset it. So I am changing the wait condition to require CurrentEventWindow() to exist and its event to report !IsModified(). Only then does the step set the flag, and I am switching from EventWindows().back() to CurrentEventWindow() so the condition and the action look at the same window. This also doubles as a check: if a new event ever comes up modified again, this wait will hang rather than pass quietly.

The new test, ANewEventClosesWithoutAQuestion, drives the real keys. It presses Ctrl+N and waits until the results pane of the new event exists, so the chart and results have had their chance to load. Then it presses Ctrl+W, waits for WindowCount(0), and exits. The expectations are that Run() returns 0 and that seen is empty, meaning no message box came up. Keys matter here, rather than posting CloseWindowEvent, because the complaint is about what a user does. To send them I am moving the local keyWith lambda out of the editing test and turning it into a KeyWith member on the fixture. That test's calls to keyWith then become KeyWith, and its behaviour does not change.

One edge case is timing. If the close came before the chart finished loading, the test could pass while the bug is still there. That is why the wait is on the results pane, following the results-table tests. It is possible the chart loads even later than the results pane, though. I still need to look at whether a wait on the chart would be tighter. ANewEventsChartLoadsOnce already runs idle passes after the chart is loaded. If the loading code still marked the event modified late, those tests would now stop at a question on exit. So they help cover the case too.